The module compiler accepts module ids and token ids that a game file cannot keep whole. A saved game stores these keys in a limited number of bytes of the Windows-1252 code page and looks them up again when it opens, so a key that is too long, or that holds a character the code page lacks, breaks saved games of that module. Both the compiler and the module reader should refuse such keys with a clear report. Separately, a picture that names a folder, pipe or socket is reported as missing. It should be reported as "not a regular file", naming what the entry is.

Today `ReadModuleDef` parses the document and returns `CountsFit()`, which in turn ends by calling `PictureSidesFit()`. Nothing checks the module id built from `game_id` or the `token_id` attributes of the tokens under `tabs`. Those keys go into a game file as small strings and are used to find the module and its tokens again. An id longer than that limit, or one with a character the code page turns into "?", comes back different, and the saved game no longer matches its module. Refusing the key at compile time, and again when a module is read, keeps such a module from ever holding games.

The check belongs in the shared values code, so the compiler and the reader agree. I add a `KeysFit()` step that asks `ModuleDefinitionValues::CheckKey` about the module id and each token id, and reports the fault's reason and context under "ReadModuleDef". To build the module id I use `ModuleDefinitionValues::ModuleId`, as the reader does. Whether the module is installed follows from the presence of `game_info_ex`, and missing `unique_id` or `version` children count as empty text. Rather than chaining yet another step onto the end of `CountsFit`, I make `ReadModuleDef` run the three steps in order. `CountsFit` then just returns true, and each check stands on its own. The module id is checked only when `game_id` exists, and a missing `tabs` element yields no tokens to check.

The second problem is in `AddFileFromNode`. Any verdict other than Packable is reported through the missing reason unless it is something else. So a folder given as `board_image` reads as "missing", which sends the author looking for a file that is plainly there. When the path check says NotRegular, I report `CSourcePath::Reason` for that verdict, with the context followed by the kind of entry the check found ("a folder", "a named pipe", "a socket"). The command-line check already did this with a local `EntryKind`. I drop that and use `CSourcePath::KindOf`, so both places word the kinds alike.

`FileSystem::ReadExactly` now tells apart why a read failed instead of returning a bool. The local `ReadExactly` helper only needs to compare against Done. In `PackFiles`, though, a file judged regular during the list-building step can be swapped for a pipe or folder before packing. When the read reports NotAFile, I look at the entry's status again. If it is readable and not regular, I give the same NotRegular report under "PackFiles", with the member's export name and kind. Every other failure still throws the path access error. I don't trust NotAFile alone, because the entry might have vanished or turned back into a file, and then the plain access error fits better.

Edge cases: a pipe must never be opened for reading, since that can block. The check that yields NotRegular probably looks at the entry's type without opening it, but that is worth confirming in `CSourcePath`. A key of exactly the limit must pass, with each multi-byte UTF-8 character that maps to one code-page byte counting as one. The reader side needs a matching refusal in `LoadGameId` and `LoadTabs`, so a module packed by other means is also rejected.

Tests should pin down several things. A folder, pipe and socket given as pictures each get "File is not a regular file." with "a folder", "a named pipe" or "a socket" in the context. A token id of 256 bytes and an over-long module id are refused under "ReadModuleDef", with the truncated key and the bound in the context. The longest allowed ids survive a save and reopen whole.